Some lines in the source are wrapped at a narrower width than the project's formatter now uses, and others are packed together on one line. Running the formatter therefore churns unrelated lines. The files should be reformatted to the current style, with no change in behaviour, so that future changes only touch what they mean to touch.

The file has two spots formatted for a shorter column limit. One is the anonymous-namespace constexpr that declares the AssetKind shorthands P, C, I, V and A, which is split before V. The other is in Catalogue::drawingOf, where the `if` that matches the prefix, the ".svg" suffix and the "-16.svg" test against `small` wraps its `return e.path().string()` onto a second line. With the wider limit, the first declaration packs more names onto its first line, and the `if` and its return fit on one line. The logic of the prefix test, the suffix checks and the wildcard fallback path stays exactly as it is.

I am applying the formatter rather than editing by hand, so the result matches what the tool produces. The same pass touches other files too, for example a test file with comment alignment, string concatenation splits and one-line member functions. Reformatting everything at once is better than fixing files piecemeal. Since nothing changes semantically, no new test is needed. The existing tests should still pass, and a rerun of the formatter should produce no further changes.